The shared drawing helpers can outline circles, ellipses, rounded rectangles and stars, but nothing curved and strand-like. The zelbin redesign needs tentacles: on the creatures' hems and on the food pictures, where the roast drumstick becomes a glazed tentacle curled into a spiral. Each picture currently has to build such shapes by hand. The painting helpers should be able to outline a strand that follows any curve and narrows or widens evenly from one end to the other, and to sample points along a Bezier curve.

The paint helpers today are closed shape builders such as circlePath, ellipsePath, roundedRectPath and starPath. Each adds a closed path that the caller fills with fillBall, fillVertical or a plain colour and then outlines. None of them takes a curve as its spine. Tentacles don't fit that model, because their width changes along a bent centre line. A stroked Cairo line keeps one width for its whole length, so I need a filled outline instead.

I'll add a Point struct and two helpers. cubicPoints samples a cubic Bezier at count points, evenly spaced in t and not in arc length. It divides by count - 1, so the header has to say that count is at least 2. taperedPath takes any sequence of spine points, because the zelbin leg builds its spine from a spiral lambda rather than from a Bezier. At each point I take the direction from the neighbour before to the neighbour after, which becomes a one-sided difference at the two ends. I offset left and right by half the width, interpolated linearly by index. Then I walk down the left side, back up the right side, and close the path. I use cairo_new_sub_path so that several tentacles can share one path and be filled together. The algorithm header is needed for std::max, which clamps the normal's length away from zero when two spine points coincide. The spine still needs two points or more, because the width uses n - 1. Callers add the vector include through the header.

A test should check that cubicPoints returns p0 and p3 exactly as its first and last points. It should also check that a straight spine gives a quad whose ends are startWidth and endWidth wide.